The service benchmark covers only ordinary requests: checking a signed search, answering the demo market and reading keywords. It does not say how long the largest searches the program can actually send take. Those addresses run to hundreds of kilobytes and are checked and answered on a worker thread, so their cost matters. We also want to compare the service against nginx with a script, and that script needs the real search addresses the program produces, both normal ones with varied keys and the longest ones. Nobody should have to copy those by hand.

Today the benchmark file times request checking, answer XML and keyword parsing on small inputs, then hands control to BENCHMARK_MAIN. Nothing in it exercises the longest alerts. That matters because the service now treats long targets differently: above a quick threshold they go to a worker thread, since reading and signing that many keywords takes milliseconds. A shared LongestRequests helper already supplies LongestAlerts() and TargetOf(), and the search service test uses them to prove such requests are answered and merged. I want the same alerts timed here.

I add BM_LongestSearch, parameterised over indices 0 to 3 with DenseRange. This probably matches the number of entries LongestAlerts returns, which I still need to confirm. Each iteration runs CheckSearchRequest on the target, sets the host, advances a fake clock by a second so that no cache answers, and builds SearchAnswerXml from a fresh TDemoMarket search. If the check refuses, the benchmark must skip with the refusal text and not time garbage. The label carries the alert name and the target size in KB, and milliseconds are the unit because these runs are not nanosecond-scale. Using alerts.at() means an index out of range fails an assertion in debug builds.

For the nginx comparison script, I considered a separate tool to print addresses. The benchmark binary already links everything TargetOf needs, so I give it its own main instead. When the first argument is `--print-targets`, it prints tab-separated name and target lines and exits: 16 "normal" targets for "ipod nano" with distinct keys (1000 + k·7919), followed by each longest alert. Otherwise it initialises and runs Google Benchmark as before; <cstdio> is needed for the printf calls. That argument has to be checked before benchmark::Initialize, because otherwise the benchmarks would run instead.